The shuffle bag only holds untyped `void *` items, so every caller casts on the way in and on the way out, and mistakes are not caught at compile time. It also has its own item storage and free callback, separate from the list container the rest of the platform uses. I want a bag that is typed by its item (for example `ShuffleBag<int>`, made with `shuffle_create<int>()`), keeps its items in the platform list with that list's free callback, and keeps the current dealing behaviour and saved format. The result-code notes for the RNG reader should also be correct.

Today `ShuffleBag` is one concrete struct. It holds a `std::vector<void *>` of items, an optional `ShuffleFreeFn`, and the dealing state: `index_set`, `size` and `remaining`. All of its functions are out of line and work on `void *`. `shuffle_next` returns `void *`, so every owner casts the result back. `shuffle_clear` walks the vector itself to call `free_fn`. The platform already has `List<T>` with its own free callback, append, get, count and clear, so the bag duplicates ownership logic that the list provides.

I don't want the whole bag to become a template with its logic in the header. The dealing state doesn't depend on the item type at all, so I'm splitting it into a plain `ShuffleState` with the index set, size and remaining. Four non-template functions work on it. `shuffle_state_reset` takes an item count, and `shuffle_state_deal` returns an index, or -1 when there is nothing to deal. The random draw, the swap-with-last step and the serialisation then stay compiled once in the source file. `shuffle_write` and `shuffle_read` take a `ShuffleState *`, so the saved format stays the same and still carries no items. `ShuffleBag<T>` derives from the state and adds `List<T> items`. The thin wrappers (create, count, set_free_fn, reset, clear, free, next, remove_item) become header templates that delegate to the list or to the state functions. `shuffle_create` uses `new (std::nothrow)` so it still returns null when memory runs out.

`shuffle_next` keeps its contract: it returns null for an empty bag or for a saved index past the items. For the second case I'm relying on `list_get` returning null when the index is out of range, and that still needs a check in the list code. `shuffle_free` still ignores null, and `shuffle_clear` still frees through the callback and drops the index set's memory.

`shuffle_remove_item` needs care. It removes every occurrence by calling `list_null_value` repeatedly and then `list_compact`. Called with a null item, that loop would probably never end, so a null item returns at once. The old comment said the bag always resets after a removal. I'm changing that so it resets only when something was actually removed, which leaves the deal in progress alone for an absent item. `list_compact` probably drops every null slot, so I need to look at whether a bag may legitimately hold null items. The parameter is `const std::type_identity_t<T> *`, so `T` is deduced only from the bag and a pointer to a const item still converts. That needs C++20 and `<type_traits>`.

While I'm in the header, the `rng_read` comment is wrong. The reader allocates a fresh `Rng` and can fail with `RES_NO_MEMORY`, so the list of result codes must say so. Callers outside this file that fill `bag->items` with `push_back` or use `ShuffleFreeFn` have to move to `list_append` and the list's free-function type. The existing shuffle tests need `shuffle_create<int>()`, `ShuffleBag<int> *` and sets of `int *`.

The tests should pin down several things. Each item is dealt exactly once per cycle, with `remaining` back at zero at the end of each cycle, and an empty bag deals null. Removing an absent item leaves the state untouched, and removing a null item returns without hanging. Removing a repeated item compacts the list and keeps the order of the rest. A write and read round trip restores the state, and a saved index past the current items deals null. `shuffle_clear` and `shuffle_free` should call the list's free callback once per item.